The member browser grid lists card number, name, phone, car model, date joined, status, visits used and plate, but not a card's type, balance, points or expiry date. Staff have to open each card to see whether it has money or points left or when it runs out. Cards now carry an expiry date, so the grid should show card type, balance, points and valid-until date. The CSV export should carry the same columns, and the grid should still fit on screen.

Today MemberBrowser's membersGrid->setColumns lists eight fields: hykh, xm, sj, cx, bkrq, zt, sycs and cphm. Several have generous fixed widths, with cx at 146 and cphm at 136. The hyda table already has klx, ye and jf, and it is gaining yxq, so the data is there and only the grid definition is missing it. I'll append klx, ye, jf and yxq after the plate. Balance and points are stored as amounts, so they use GridDisplay::Money00, matching how the summary grids show ye. That way 0 renders as "0.00" in the view and in the export. yxq stays plain text because it is a date string that may be empty. Four more columns would overflow, so I'm narrowing the others. The card number goes to 100, name and car model to 76, phone to 112, status to 46 and plate to 86. dateWidth stays font-driven because a cut-off timestamp is worse than a tight name column. sycs keeps -1, which probably lets it absorb the remaining width.

The footers are unchanged. The member count stays under xm and the visits total under sycs, so the export's last row just gains four trailing empty cells. The export test should pin the new header order: "…,车牌号码,卡类型,余额,积分,有效期至". It should also check that a member with no type or expiry exports empty cells with 0.00 for balance and points, and that the footer row has the extra commas.